The in-game popup test helpers cannot be reused the way new tests need. The tutorial popup's XML description and the pictures it draws, a green backdrop, a red arrow and the check box states, live only inside the bundled in-game popup writer. A test for the tool popup in a real window wants to show the tutorial over its own settings, so it needs that description and those pictures on their own. The popups description also leaves out the pause menu, with its coin balance text, the exit question and the pause popup, which the game UI screen now reads. Tests need all of these in place.

Right now the support file keeps the tutorial popup's description in a private helper inside the anonymous namespace. `InGameUIDescriptionsXml` joins it to the loading text. `WriteInGamePopupResources` writes the tutorial's pictures inline next to the other resources: "gfx/tutorial.bmp" in the green channel `c_TutorialGreen`, the red "gfx/arrow.bmp", and the two grey 20×20 "entry_false_s"/"entry_true_s" states. A test that only wants the tutorial popup, without the penalty, level-solved, loading text and fonts, has to copy all of that. A copy would drift from the screenshot colours the header already promises.

My plan is to bring the description and the picture writing out of the anonymous namespace as two public functions, declared in the header. I'll name the description `TutorialPopupXml`, because the old private name hides what it returns, and call the picture writer `WriteTutorialPictures`. I'll close the anonymous namespace before them and reopen it afterwards, so `PenaltyDescription` and the rest stay private. The picture writer takes a `const GameDataFolder &`, which means the header needs the GameDataFolder include. `WriteInGamePopupResources` then calls it in place of the inline writes, so what ends up on disk should match what it wrote before. The one difference is the order: the entry pictures are now written before "gfx/bar.bmp" rather than after it, which should not matter. I'm choosing this over adding parameters to `WriteInGamePopupData`, because small pieces compose better for fixtures like the tool popup test. That test puts the XML inside its own "<Screens>" and writes its own framework.

I have to check one thing: `WriteTutorialPictures` calls `data.Write` through a const reference. Passing a `LocationDataFolder &` to it is only fine if that type converts to `GameDataFolder` and if `Write` is a const member. That needs a look before I rely on it.

Second, `GameUIScreen` now reads "project/Popups/PauseMenu", "GameExit" and "Pause". So `InGamePopupsXml` should add those three. The pause menu gets a 200×200 size, centred, with a `TText` called "CoinBalanceValue" made through the existing `TextObject` helper. GameExit and Pause are 200×100 each. I'll update the header comment to name the balance text and the new popups, and document the tutorial XML's arrows ("ArrowM0", "Arrow0M", "ArrowPP", disabled) and its "DontShow" check box.

As for tests, the existing in-game popup screenshot tests should pass unchanged, which shows that extracting the pictures changed nothing. The new tool popup test uses the pieces on their own: it writes the tutorial XML and pictures into a bare game data folder and checks that the tutorial opens over the tool popup. Game UI screen tests should be able to load the pause menu and find "CoinBalanceValue" without errors about missing descriptions.